The test helper struct `ToneSpec` is a misleading name. It describes the tone a test generates: sample rate, channels, bit depth, duration and pitch. Most of that is the audio format of the file sox writes. As more sound tests build on it, the name should say what the struct describes. Every test that uses it has to keep building and passing unchanged.

The shared test support header declares a struct `ToneSpec` with sampleRate, channels and bits, plus a duration and a frequency. `MakeToneWav` and `MakeToneOgg` take it, and `SoxToneArguments` and `SoxSynth` in the support source read it. Several test files construct it with brace initialisers. In this OpenAL device test, that happens when writing a WAV for each format row and when building a 48000 Hz stereo Ogg long enough to stream in several chunks. I am renaming it to `ToneFormat`. That is a pure rename, and the alternative of a type alias would leave both names around, which defeats the point.

Because the field order and defaults stay the same, every brace initialiser like ToneFormat{22050, row.channels, row.bits, 0.1, 440.0} keeps meaning exactly what it did. The rename has to reach every user, or the build breaks: the header, the helper definitions, the loudness output cases, the fixture's `MakeFile`, the wave tests, and both call sites here. No new test is needed. The existing ones, such as the Ogg test asserting the data size exceeds four chunks, already pin the behaviour down, and they should pass exactly as before.